Switching the interface language at runtime handles keyboard mnemonics badly. Captions for buttons, radio items, menu actions, menus and tabs are written straight onto the widgets. An Arabic caption with an "&" mark is then drawn with the mark splitting the word. The marked text the window and menu builders already keep is overwritten, so the UI dump and the menu tests see something different from the first build. Captions applied on a language switch should behave exactly like those set when the window is built: marks kept, shown only where drawing them makes sense.

The language applier's setText, setTitle, setItems and setTab helpers write captions directly. They use QAbstractButton::setText, QAction::setText, QMenu::setTitle, and setTabText on a QTabWidget or QTabBar. Elsewhere, the menu builder and the store form's tab construction now go through the Mnemonics helpers. Those helpers keep the caption with its "&" mark and probably draw it without the mark when it is Arabic, because a drawn mark would split the word. The UI dump reads captions back with markedCaption and markedTabCaption, and the menu test checks both the marked and the drawn text. Any caption the applier writes with a plain setText bypasses that bookkeeping. After a language switch, the stored mark is probably stale or missing, and an Arabic mark gets drawn.

The fix is to route every mnemonic-bearing caption in the applier through setCaption or setTabCaption. I could strip "&" for Arabic inline here, but that would duplicate the rule in a second place and still leave markedCaption unaware of the new text. For QMenu I target menu->menuAction() rather than calling setTitle. The menu's title is its action's text, and the builder already sets captions that way, so both paths treat a menu exactly like an action. For QTabWidget I pass tw->tabBar() so tab widgets and bare tab bars share one call. In setItems, both the button-group branch and the radio-children branch use setCaption per button.

Some things stay as they are. QLabel, QGroupBox titles, QLineEdit, QTextEdit and window titles keep plain setters. Labels and group boxes could carry mnemonics too, but the helpers probably only cover buttons, actions and tabs, so I leave those cases alone for now. I also do not want to change what windowTitle receives. Tab mnemonics interact with enabled state, and the store form resyncs them in enableProtectedTabs. I should check whether setTabCaption already accounts for disabled tabs when called from here, or whether a resync is needed after applying tabs.

A test should push a caption with "&" through the applier, once for an English action, button and tab and once for an Arabic one. For English, markedCaption or markedTabCaption should equal the input and the drawn text should keep the mark. For Arabic, the marked caption should be kept while the drawn text is the caption without the mark. For a QMenu, the marked caption of its menuAction should match. setItems should yield the same result on each radio button.